The bench tool times scanning, EXIF reading, copying, thumbnails, titles and geocoding, but it cannot time the library work that copying now depends on. That work is building a large library, renaming its folders, sorting a card into it again and removing it. A "library FOLDER" mode is wanted so that this cost can be measured and watched as the sort code grows.

Today main in the bench driver sends "scan", "exif", "copy" and a few other names to their Bench functions. Anything else with the wrong argument count gets the usage line. The copy path now looks up photos through a library index, so a photo that already lies elsewhere can be skipped and its title folder never made. It also places companion files. None of this is timed on a large library. The bench header declares BenchLibrary(folder), which builds a 50,000-photo library, renames its folders, sorts a 10,000-photo card into it again and removes it all. It takes a folder the same way BenchCopy does.

So the only change here is small. "library" takes FOLDER like copy, which means it goes through the argc == 3 path, and it gets one more branch after copy. The usage text has to list "library" among the folder-taking modes. I re-wrap that fprintf call so the longer line stays readable. The BenchLibrary body is defined elsewhere and probably still needs a look.

A check should pin down three things. "tessaro-bench library DIR" reaches BenchLibrary. A wrong argument count still prints the new usage line and returns 2. The existing modes still run as before.